The pond window's fields regain the keyboard focus in ways the user never asked for. When the window first comes up, or after a button clears the focus and the window is later reactivated (after a message box, or after another of the program's windows such as About was active), the first field ends up focused. A stray Return then commits that field. No field should have the focus at opening or after a clear, even across reactivation. The window's own keys, Return and Ctrl+R, must keep working, and Tab or a click must still focus a field as before.

Today ClearFocus walks QApplication::topLevelWidgets() and calls clearFocus() on each window's focusWidget(). That leaves each window with no focus widget at all, and that empty state is the trouble. I expect that when Qt activates a window that has no focus widget, it hands the focus to the first focusable child in the tab chain. So a cleared pond window gets a field back the next time it is activated. The same happens when it first opens, because nothing is focused before its first activation. The user never chose that field, yet Return goes to it.

The fix is to leave the focus somewhere harmless instead of nowhere. If the window's frame holds the focus itself, Qt has a focus widget to restore on activation and does not go looking for a child. Keys still arrive at the frame, so the window's Return handling and Ctrl+R shortcut keep working. Tab moves on from the frame into the tab chain, so the first field is still reachable. I will put this on Window as ClearControlFocus(). It calls frame_->setFocus(Qt::OtherFocusReason), but only when the frame is not already the focus widget, so repeated clears cost nothing. Window::Constructor will call it just before Event_Open is dispatched, so a window opens with no control focused.

ClearFocus then changes to loop over the program's own windows rather than every top-level widget. That needs an accessor in the runtime that exposes the list RememberWindow already fills, declared in the header next to RememberWindow and ForgetWindow. This also means a message box or other foreign top-level is no longer touched by ClearFocus. I want to check that nothing relied on ClearFocus reaching those widgets.

The edge cases are reactivation in two forms: the active window going to nullptr and back, and another program window, WindowAbout, becoming active in between. The second case matters because the pond window really loses activation there, rather than only losing its focus state.

The test should pin down all of this in one run. No field is focused right after Reset, and a Return leaves STFreqA at "0.5". A field given the focus loses it when BBIdealPop is clicked. It stays unfocused across both kinds of reactivation. Return after that leaves the stage where the click put it, and Ctrl+R resets the stage with STFreqA back at "0.5". Tab then lands on EditFieldFreqA, and no message is raised along the way. Keys should go through QTest::keyClick on the frame's windowHandle(), so they travel the way the desktop delivers them, through the window to whatever holds the focus.